Typing into cells of the workbook pages cannot be undone. The IDE needs each user text edit on a page reported as one operation, with old and new texts and positions, so it can record an undoable step. It also needs a way to ask whether an edit box is still open.

Today the workbook widget, TqzExcel, forwards TReportControl::cellEdited as cellEdited(page, cell). That carries the cell but not its previous text, and it fires once per cell. An undo step needs the before and after texts, located by line and cell index so that they still apply after the cell objects are rebuilt. It also needs edits that happen together, such as a clear across a selection, grouped into one step. The page control will emit textsEdited with a list of TCellTextEdit records. So in adoptPage I connect that signal and re-emit it with the page prepended, just as cellEdited is forwarded, and I declare the matching textsEdited signal in the header.

The IDE also has to know whether an edit is still open before it undoes or redoes anything. So I add a const isEditing() that reports true when any page's isEditing() does. The forwarder uses the same lambda-capture pattern as the existing one, so a page that is destroyed is handled the same way. A test should check that confirming an edit box emits textsEdited once, with the right line, cell, before and after values, and that isEditing turns false after EndEdits.